The command-line tool lists every deleted record it finds on a scan, in table order, and undelete acts on every record it finds. Neither command can be narrowed or sorted the way the window's list can. Users with large volumes need `scan` to sort by name, path, status, size, created or modified date, with an option to reverse the order. Both `scan` and `undelete` should filter by name text, by a modified or created date range, by a size bound in KB, and should be able to hide overwritten or temporary files. Bad values should give clear usage errors, and the usage text should document all of this.

Today `ListedRows` keeps every record in `core::FileTable` whose `DriveIndex` is non-negative, and both `Scan` and `Undelete` print or recover from that list. `Scan` reads its arguments in a range-for loop that only knows `--json`, `--tsv` and volumes. `Undelete` already uses an index loop, because `--target` and `--id` take values. Nothing on the command line reaches the filter or the sort that the window uses. The CLI is a front end over the same engines, so the missing part is argument parsing plus the wiring into those engines.

I want one parser for the sort and filter options so the two commands cannot drift apart. It looks at `args[i]`, consumes a value by advancing `i` when needed, and returns 1, 0 or -1, with a message set on -1. A `sort` flag gates `--sort` and `--desc`, since undelete has no listing to order. `Scan` has to become an index loop to match. `bad` moves to the top of each function so the same string serves both the option errors and `AttachVolumes`. The results go into `browse::ActiveFilter`, and `browse::SortFileTable` runs after `ScanVolumes`. `ListedRows` calls `browse::PassesFilter` in place of the bare `DriveIndex` check. I still need to confirm that `PassesFilter` rejects records with a negative drive index, so unattached rows don't leak in. Reusing the engine's filter, rather than writing a second predicate here, keeps the CLI and the window agreeing on what "overwritten" or "temporary" means.

Dates are typed as FROM..TO, with each side in YYYY-MM-DD. I check the shape myself: length 10, dashes at positions 4 and 7, digits everywhere else. Only then do I pass it to `browse::ParseShortDate` in YMD order with a '-' separator, because I don't want that parser's looser habits shaping what the CLI accepts. The filter stores days as doubles. To make the TO day count in full, I add 0.99999999 to it rather than a whole day, so midnight of the next day stays out. `--modified` and `--created` share one date slot, so I reject giving both. `--at-least` and `--at-most` share the size slot in the same way. Repeating the same option just overwrites the earlier value.

Sizes are typed in KB and multiplied by 1024. I accept at most 18 decimal digits so `std::stoll` cannot throw, and I reject anything above INT64_MAX/1024 so the multiply cannot overflow. The error message states that upper limit. `--name` is capped at 255 bytes, which I take to be the filter's name field limit; that needs a quick check. `--sort` maps name, path, status, size, created and modified to columns 0 through 5, assuming that is the engine's column order, which I'll verify. With no `--sort`, the column stays `kNoColumn` and the direction stays ascending, and I expect `SortFileTable` to leave the table order alone in that case.

The usage text needs SORT and FILTER sections. They should say that names and paths sort A to Z, that status, size and dates sort largest or newest first, and that `--desc` reverses either. They should also say that the size bounds are strict, per the filter's semantics, and that both end days of a date range are included. The `#include`s for the file list and filter headers come in alongside.

Tests should pin down the following. Each sort column, with and without `--desc`. A range FROM..FROM matches a record modified late that day. Malformed dates like 2024-1-05, a missing "..", and non-digits are rejected. `--at-least 0` passes only non-empty files. A 19-digit size is refused cleanly. Mixing `--modified` with `--created` errors. A value-taking option at the end of the arguments reports "needs a value". Undelete rejects `--sort`, which falls through to "unknown option", but it does honour filters.